The screenshot helper that the UI tests use for README pictures is called `saveWindowScreenshot`, in a header named `WindowScreenshot.h`. It is used for dialogs as well as windows, so the "Window" in the name misleads readers. Rename it to `saveScreenshot` in `Screenshot.h`, and keep every picture's output name the same.

Today the preferences controller test includes `tests/console/app/ui/WindowScreenshot.h`. Its Screenshot test calls `test::saveWindowScreenshot(*dialog_, "preferences-dialog")` after it picks the first language. Other suites use the same helper for the profile dialog, the change-password dialog, the update window and the main window. Most of the things captured are dialogs, so the word "Window" in the name describes the helper badly. I'll move it to `Screenshot.h` as `test::saveScreenshot` and leave its arguments as they are.

Nothing else changes. The widget and the picture name passed in stay the same, so the output files keep their names and the README links stay valid. The header itself has to be renamed, and the test build listing probably needs the new file name too; I still need to check that. Every caller, including the `save` wrapper in the main window's ScreenshotTest, must switch in the same step, because nothing keeps the old name alive. A clean build of all the UI test targets, with the screenshot tests still writing the same files, is enough to confirm this.